Renaming falls short on the names people actually type. Title case breaks at accented letters, so "émile" becomes "éMile", and the result changes with the desktop locale. Files written by macOS store accents in decomposed form, so a search for "Café" typed on Linux does not find them. Counters cannot restart in each album folder. There is no way to get plain Latin names, or names that a Windows share will accept. All of these should be possible from the command line, through options such as --counterPerFolder, --transliterate and --windowsSafe. Linux-legal characters such as ':' and '?' should still be kept by default.

Today morvane::titleCase takes a QLocale, and a non-ASCII letter ends a word. That is why "émile" comes out as "éMile". Case conversion also follows the locale, so on a Turkish desktop "ISTANBUL" lowers to "ıstanbul". FindReplace compares the text exactly as given. A composed "é" therefore does not match "e" followed by U+0301, which is how macOS writes the name. The counter and character options are being added elsewhere, along with a Characters group and a per-folder checkbox in the SettingsDialog. The unit tests for titleCase, convertCase and FindReplace already pin down the string logic.

What those unit tests cannot show is that each setting reaches the command line and lands on disk. So I want one end-to-end test that drives Morvane with /cli and the new double-dash options, and then reads back the folder with names(). Per-folder counters only make sense over a real tree under --includeSubfolders. Whether ':' is kept or replaced also only matters on a real filesystem. A unit-level test would miss both.

The test should pin down several things. "12:30 meeting.txt" and "what?.mp3" keep their ':' and '?' under /case=upper, and become "12_30 meeting.txt" and "what_.mp3" only under --windowsSafe=true. With /digits=2 and the pattern "{counter} {name}", Blue gets 01 and 02 and "Kind of" gets 01 to 03, in list order. A folder name with a space also proves the path handling. For title case I use /dryrun and check the output lines "\tBjörk – Jóga.mp3\n" and "\tL'Été D'Orange.txt\n", so the accents are visibly kept before transliteration runs. With --transliterate=true the names become "Bjork - Joga.mp3" and "L'Ete D'Orange.txt". The en dash is spelt as a plain hyphen, which is worth fixing in the test because it is easy to get wrong.

Last, a decomposed file name is found by a composed /find, and the whole name becomes "Tea noir.txt". The unit tests cover the subtler point that unmatched decomposed text keeps its bytes. Here I only need the wiring from command line to disk. Each step should also assert exit code 0, so that a rejected option fails loudly instead of silently leaving the names unchanged.